The painter surface can only draw in the painter device's own pixels, so rendering at a different DPI or scale through a transform isn't possible. The seam-closing strokes also need to stay cheap at any scale. The `dpi` option should default to the device's own DPI when it isn't given.

Today the PainterSurface constructor takes the page straight from painter.device()'s width and height, and it builds currentFont_ against that same device. That ties drawing units to device pixels. I want a second constructor that takes a page size in whatever units the painter's transform maps to the device, plus a QPaintDevice* used to size and measure fonts. The existing constructor then delegates to it, passing the device's size and the device itself, so current callers behave as before. I use QSizeF rather than a rect because the page always starts at the origin.

Under a scaling transform, a one-unit seam stroke gets scaled too, and it goes through the stroker, which costs more than the fill. So when seam is true and the width is at most 1.0, usePen makes the pen cosmetic. AppliedPen gains a cosmetic flag and a defaulted operator==, so the cache compares all three fields. Tests should check that a seam pen of width 1 or less is cosmetic and a wider one is not. They should also check that the delegating constructor gives the same page as before.